The window tests on the virtual display rely on timing that is too fragile. The main test gets its "Checking" phase only from a 1.5 s retry pause against a port that refuses at once, so the screenshots race the clock. The icon check depends on xprop's default output format. Also, nothing tests that a start after a self-update confirms the new launcher only once its window exists, and not on a plain start. I want these tests to be deterministic and to cover that confirmation. They must not slow down or flake on loaded machines.

Right now WindowProcess forks, sets up LauncherSettings with feed_url "https://127.0.0.1:9", and takes a retry_pause from the caller. The first test passes 1500ms and counts on the launcher and game checks each waiting before their retry, so "Checking" lasts long enough to capture the disabled colours. The second test passes 0ms. run_gui always gets false for after_update. The Checking phase therefore exists only because of a sleep. Port 9 fails at once, and a slow Xvfb or Mesa render can eat most of that window before the first screenshot lands.

I want the test, not a timer, to decide when the feed fails. A loopback listener does that. I bind a TCP socket to 127.0.0.1 on port 0, listen, and read back the port with getsockname. The kernel completes connections into the backlog and nobody ever answers, so requests probably hang in the TLS handshake until the socket is closed. After that, new connections are refused at once. I wrap this in a SilentFeed class with url() and close(). If bind, listen or getsockname fails, it closes and keeps the old port-9 URL, which means the feed fails immediately. That degrades the test but does not break it. The socket is SOCK_CLOEXEC, and the child closes its inherited copy right after fork so that only the parent's descriptor controls the lifetime. Otherwise the listener would stay alive in the child and "Retry" would never come. The main test closes the feed just before waiting for the enabled amber button. I can also drop retry_pause to 0ms everywhere. Connections still hanging in the backlog when the feed closes should be reset, though that is worth a look if the test stalls.

WindowProcess gains an after_update flag that is passed through to run_gui. With it I can test the confirmation marker. A plain start must not write launcher-ok-0.1.0; I wait 300ms after the window appears to give it a fair chance to appear wrongly. A start with after_update true must write it, containing "pid 0.1.0" once the window exists. I poll up to 50 times at 20ms rather than sleeping a fixed time. The feed stays silent during both runs so no update check gets in the way. Scoping the first process in a block kills it before the second starts, so the single-instance handshake does not hand off focus instead. The focus test closes its feed up front, which keeps its old behaviour of immediate failure.

For the icon, the default xprop rendering varies, so I ask for a specific format: -f _NET_WM_ICON 32c " $0 $1". The output should then start with "_NET_WM_ICON(CARDINAL) 256 256". I call test::run_program directly with DISPLAY set, because the xprop helper takes no format arguments.

The new includes are netinet/in.h and sys/socket.h. There are related adjustments nearby. The display helper's click becomes a single xdotool mousemove-then-click invocation without --sync, which can hang on some servers. The worker test polls `finished` instead of joining.

Tests should pin down several things. "Checking" appears with disabled colours while the feed is silent, and "Retry" is enabled after close. The marker is absent on a plain start and present with the right pid and version after an update start. The icon header reports 256 by 256.